When a clipped edge joins two vertices whose depth or integer attribute values lie far apart, such as near opposite ends of the 32-bit range, interpolation overflows. That is undefined behaviour and can produce garbage intersection vertices. Interpolation should stay correct for any input values.

`intersect` currently builds the new vertex's depth and integer attributes as `in` plus `t` times the difference. The difference `out.depth - in.depth` (and `out.a[k] - in.a[k]`) is computed in integer arithmetic and only then converted to float. For values of opposite sign near the limits, that subtraction overflows. With signed integers, which these fields probably are, that is undefined, and in practice it wraps and flips the sign of the step. The perspective floats in `f` are unaffected.

Since `t` is a float and the result is rounded anyway, I'll convert each operand to float before subtracting. Widening to 64-bit first would also work, but it adds nothing here. The float subtraction loses some low bits for large values, which rounding already tolerates. Whether `roundToInt` stays in range when float error lands slightly past an endpoint still needs a look. The same pattern appears in `clipAtNearDepth`'s ratio, which changes in the same way, and in the `+ 128` offsets of `environmentCoordinates`, which instead go through `difference` with `-128`. A test should clip an edge between depths near INT32_MIN and INT32_MAX. It should check that the result lies between them, and it should run clean under an overflow sanitizer.